The fit command's progress line often shows the wrong trial number. It guesses the trial by counting how often the spectrum is redrawn during a fit. That guess drifts whenever a trial doesn't redraw as often as assumed, and fitting a single peak shows no trial at all. The χ² figure can also carry a stray leading blank. The line should show the trial the fitting loop is actually on, for every kind of fit. Its output should also be checkable in a test without a real terminal.

Right now `describeRun` hands `TerminalPort` a label, a trial count and a passes-per-trial figure. `showWindow` bumps `passes_` every time the spectrum window is shown while the fitting window is open. `showProgress` then derives the trial as `passes_ / passesPerTrial_ + 1`, capped at `trials_`. The callers have to predict the pass count. `runFit` passes 1 for a region and the fitted-region count for all regions, the batch path passes 1, and the peak path passes nothing, so it never shows a trial. Any loop that redraws more or less than once per region per trial makes the number wrong, because the counter is a side effect of drawing, not a report of what the loop is doing.

So the loops should say it themselves. I'll add a `showFitTrial(trial, trials)` virtual to `Port` that does nothing by default, so the desktop is unaffected. I'll call it at the top of each trial in the region loops, `optimiseAllRegions`, `newtonOptimisePeak` and `searchWholePeak`. I still need to check whether `optimiseAllRegions` reaches the per-region loops; if it does, the inner calls would overwrite the outer count. `TerminalPort` then just stores `trial_` and `trials_`, resets both when the fitting window first opens, and redraws right away while fitting. The pass counting goes, `describeRun` shrinks to the label, and the trial counting in `runFit` and the batch path goes with it. While I'm here, `setSumChiText` will trim blanks, and text that is all blanks becomes empty so the line shows "-".

To make this testable, `TerminalPort` will write to an injected stream with an explicit on-terminal flag, and the default constructor will keep standard error and `isatty`. Tests should check three things. With `trial_` at 0 there is no trial segment. A redraw with an unchanged line writes nothing. And `RecordingPort` records the (trial, trials) sequence for each fitting loop, including a run stopped early.